Extracting an archive whose table scatters each directory's members is slow. Only the last member's directory stays open, so most members reopen every level of their path, which costs more than writing a small file. Extraction should avoid this repeated reopening without exhausting open files.

Today `MemberDirectory` holds a single `path_` and `handle_`. `Open` returns the handle only when the path equals the previous one. Otherwise it closes it and calls `OpenDirectoryNoFollow` again. Members arrive in the table's order, which interleaves directories, so that cache rarely hits. I want to keep many directories open, keyed by path in an unordered_map. A deque records the order they were opened in. I cap them at `kKept` = 256 so we stay well below the usual limit of 1024 open files. When the map is full, I close the oldest-opened one first. Evicting by first-opened rather than least-recently-used keeps the bookkeeping to a deque, with no reordering on every hit.

A failed open now returns `kNoFile` without caching anything or evicting a kept handle, whereas the old code stored the failure in `handle_`. A hit still reports `through_link` as false. A kept handle stays the directory written in, even if its path is later renamed. The destructor must close every kept handle. Tests should check that interleaved members reuse the same handle, that the 257th distinct directory closes the first-opened one, and that a failing path leaves the cache intact.